The receive measurement misreads the window once a line arrives faster than the receive area can show it. The window now takes such a line whole but shows it with gaps, each marked by a line of its own, so the text no longer holds every byte and its line offsets no longer tell how far the stream got. Text runs should still finish, report how much was shown, and check the final text of the receive area. Hex runs should behave the same way. Today text runs can stall or be judged wrong even though nothing was lost.

Right now `MeasureReceive` picks a progress reader by form. In text form it builds a `ShownBytes` that reads stream offsets from the line starts in the receive area. In hex form it builds a `CountedBytes` that reads the "接收：N" counter. Text form also reports `nUnreadLineStarts`. The final tail is compared against the whole control text, and the `Receive` entry point refuses to start a text run unless `ShownBytes` finds that the area ends at the stream's offset. All of this assumes the text holds every byte in order. Once the window leaves part of a line out and writes a gap line instead, the text-based progress undercounts, and the tail comparison meets the gap line and the broken line after it.

I don't want to teach `ShownBytes` to step over gaps. The counter already counts bytes that were taken, whether shown or left out, so it is the right measure for both forms. I'll use one `CountedBytes` for every run, and drop `ShownBytes`, the start-of-run check in `Receive`, and the `unread_line_starts` field and its printed line. There is one catch. The counter must never run ahead of the text it stands for. So in the dialog's `OnTimer`, the options refresh has to skip while `m_receivePacer.IsHolding()`. The held text's own refresh, due within the interval, writes the counters along with it. The `CountedBytes` and `ShownForm` comments need updating to match.

For the final check I'll keep only what follows the last gap line. The helper searches backwards for "[显示跟不上". If there is no gap line, it returns the whole text, so runs without gaps are judged exactly as before. If there is one, it starts after the next "\r\n", or at the end of the text if there is none. In text form, the line that follows may resume partway through a stream line. So if the first `kLineStartChars` characters there don't parse with `LineStartOffset`, it moves past the next '\n', or to the end if none is found. Hex form needs no line-start check, because `CompareShownHexTail` reads from any point.

A test should pin down a few things. A text run fast enough to cause gaps must complete with `shown` equal to the stream length. The tail after the last gap must compare clean, with no first difference. A run without gaps must give the same tail result as before. It is also worth checking that the shown count never exceeds what the text later shows while text is held.